Two layout bugs need fixing.

First, a fixed-size control that gets squeezed when its container is short of space never grows back. The squeezed size becomes its new requested size, so widening the container later does not restore it. Re-applying unchanged settings also does not give the same layout. A fixed side should keep the value the control asked for.

Second, in a container spaced with space-around or space-evenly that has no in-flow children, a hidden or unanchored absolute child is placed at an infinite position or past the container's end. It should be centred instead, and unusable bounds should never reach a presentation.

Today `ApplyLayoutResults` copies Yoga's computed size into the control with `SetSizeFWithoutChange`. Then, for every side missing from `CalculatedDimensions`, meaning a fixed side, it calls `StoreWidth` or `StoreHeight` to keep the saved value in step. That is where the squeeze becomes permanent. If Yoga shrinks or stretches a fixed side, the shrunk value is stored as the wanted one. On the next translation `ApplySize` restores the saved value only for a side that was computed before (`previous`), so the fixed side feeds Yoga its own squeezed result. It never recovers, and the styles drift from what the control set.

My fix is to stop storing anything during the pass. A pass writes only the control's current size and never its saved size. `ApplySize` then has to tell "this current value was written by a pass" apart from "this value was set by the caller since". Inferring that from `CalculatedDimensions` alone is not enough, because a fixed side is never in it. So each node gets a `LaidOutSize`: the size the control had after the latest pass, recorded whether or not the size changed. In `ApplySize`, a side counts as laid out when it was computed before, or when its current value still equals `LaidOutSize` under `SameSingle`. For such a side the saved value is the wanted one. A fixed side restores it, and a side about to be computed skips storing. A value the caller set since differs from `LaidOutSize` and is treated as the new wanted one. Tagged entries are left out of the pass, so they reset `LaidOutSize`. A control never laid out has nothing recorded and keeps its old behaviour. One edge case remains: a caller that sets exactly the value Yoga produced looks unchanged, and that value is wanted anyway.

The second problem comes from Yoga itself. Yoga divides a line's free space among its items. With no items, a child outside the flow that has no main-axis inset ends up at an infinite position under SpaceAround and beyond the end under SpaceEvenly. The comment I am writing counts hidden controls among these. My check only looks for `YGPositionTypeAbsolute`, so this probably relies on hidden controls being made absolute elsewhere, which I should confirm.

I correct the position after layout instead of fighting Yoga's style. The host must have SpaceAround or SpaceEvenly. The node must be absolute with no Left/Right/Start/End inset on a row, or no Top/Bottom inset on a column. The host must have no child with `YGPositionTypeRelative`. When all of that holds, I centre the node on the main axis using the host's computed size, which matches what Yoga does under Center and what spacing falls back to for a single item. Centring is symmetric, so reverse directions need no special case. I cache the "no flow item" answer per host for the pass, so siblings do not rescan the children.

As a backstop, `NotifyLayoutResults` skips `FlexSendBounds` when any edge is not finite. Any NaN or infinity that still slips through then leaves the presentation with the bounds it already had, rather than handing it something it cannot draw.

Tests should cover these cases:
- An unanchored absolute child in an otherwise empty SpaceAround row, and in a SpaceEvenly column, gets finite centred bounds.
- Adding a main-axis inset, or a relative sibling, leaves Yoga's position untouched.
- Non-finite bounds are never sent.
- A fixed width squeezed by a narrow container returns to its requested value once the container widens.
- Two passes over unchanged settings give identical styles and sizes.
- A width set between passes is honoured, not overwritten by the saved one.